The benchmark book generator can fill a book with audited purchase receipts, but it has no way to fill one with audited sales deliveries. Sales-side screens and reports therefore cannot be measured against a large, realistic book. I want a counterpart to GenerateAuditedReceipts that writes audited deliveries to the generated clients at the goods' selling prices and leaves the book consistent. That means each line is costed at the goods' buying price, clients carry the receivables, goods without a cost get one, and every warehouse a goods was sold from still holds some stock afterwards.

Today the writer for audited receipts is fixed to the purchase side. It inserts into CKJHCheck and CKJHCheckDetail, keys the partner by SupplierNo, and puts the line's base amount in BuyAmount. It marks the bill with PurchaseReceiving. It also takes the price as CKPrice and the base amount as CKAmount. The totals it keeps afterwards only add stock, remember the last buying date, and raise NeedPay on JBSupplier. GenerateAuditedReceipts wraps all of this: argument checks, the SQLite pragmas, the planner, batched writing, the totals and ANALYZE. Nothing here can produce a delivery.

I could copy the writer, the totals and the driver into a sales version. However, every difference between the sides is a table or column name, and PartyOf(side) already gives me the bills table, the partner column, the base-amount column and the partner table. So I make the writer and the totals take a TradeSide. I move the old body of GenerateAuditedReceipts into one driver that both public functions call. The bill name comes from PurchaseReceiptKind or SalesDeliveryKind, and the in-out type becomes BillForward. That type should fit both sides, but I still need to look at what it means.

Cost is the real new idea. A delivery is priced at the selling price, yet its audit costs it at the goods' moving cost. For a goods bought once with no stock before, that cost is its buying price. So each planned line gets a cost next to its price. CKPrice takes the cost, CKAmount takes quantity times cost to the cent, and the planner sums the bill's ckAmount the same way. For a receipt the cost equals the price, so the CK figures of receipts stay what they were. While I am in the writer, I also insert each bill's lines with one multi-row statement. That needs a fixed number of lines per bill, so the writer throws if a bill has a different count. Each line binds 16 values, so a very large line count might exceed an engine's limit on bound parameters. I should check that.

The totals differ by side. For sales, stock per warehouse and goods is set to a flat 100 rather than summed. The idea is that an opening stock brought in what the deliveries take plus 100, so stock never looks negative. Cost is written only where a goods has none, through COALESCE(CostPrice, ?), and LastBuyPrice and LastBuyDate are left alone. The balance goes to NeedRecive on the client table, using the partner column PartyOf gives. The totals still insert stock rows into CKCurrStore. Running deliveries on a book that already has receipts' stock for the same places may therefore collide, which probably needs a look.

Edge cases stay as before: negative bill counts or a batch below one throw, zero bills return zero, and the bills per batch are the batch size divided by lines, at least one. The planner must also take the side. It picks clients and selling prices, and it must refuse to run without clients. The header needs the new declaration and a comment describing what deliveries leave behind.

A test should generate deliveries and check these things. Rows land in CKXSCheck and CKXSCheckDetail with client numbers. Each bill's CKAmount equals the sum of its lines' cost amounts. Each client's NeedRecive equals the sum of its bill amounts. Every warehouse and goods sold from holds 100. Only goods without a cost gain one. The receipts' existing expectations should still pass, and a bill whose line count differs from the writer's should throw.